Text from the server document still carries its JSON escapes, so what people see and what the game reads is wrong. A realm named with "\u00e9" or an emoji shows the escape instead of the character. An announcement with a quoted word or a tab shows backslashes. The realm list written to realmlist.wtf contains a literal "\r\n" instead of line breaks. These texts should arrive properly decoded. File paths, addresses and other technical fields should keep their current form.

Today readServerDocument copies every string exactly as asText hands it back, with the JSON escapes of the stored bytes kept. The announcement is decoded later in the display layer by decodeAnnouncement, which uses its own partial rules. It reduces "\\u" to "\u", turns backslash-n into a line feed and reads short hex runs. That gets doubled backslashes wrong: JSON "\\n" becomes a backslash plus a line break, not a backslash and an n. Realm names and the realmlist get no decoding at all, so the realmlist file gets escaped text. The fix is to decode properly in one place, when the document is read. That place is decodeJsonText from net/JsonText.hpp, applied to the announcement, each realm name in readRealmLines, and the realmlist. Patching the display decoder would leave realmlist.wtf broken and would decode twice.

Other fields such as execute, launcher_location, the music source and removals keep asText's escaped form. The code that uses them probably expects it, so I won't touch them. The display side then turns into plain byte-to-character reading: UTF-8 where valid, other bytes widened. Its escape tests go away. The startup test expecting "Hello\\\\nWorld" has to become a literal backslash-n. A new test should pin down quotes and tabs in the announcement and a surrogate-pair emoji in a realm name. It should also check real CR LF in the realmlist and execute staying "bin\\\\game.exe".